The tests for approval launches that stop with a message are scattered across a dozen separate cases, each checking something different. Some chain two or three failures in one test, so a later case depends on what the earlier launch left behind. Only some check which row is current afterwards, only one checks that the table is back in browse mode, and only a few check that later checks were never reached. I want every stop case to run on its own from a clean proposal and to be checked the same way: the exact message, the row at fault, browse state and, where relevant, that nothing further ran.

Right now each stop in the approval launch has its own TEST_F on ApprovalLaunch, and each asserts a different subset of things. ARequestNeverReachesTheOtherChecks checks that no calls and no questions happen. AProposalWithoutReadjustmentMonthStops checks only that GetLinProd was not called. TheResponsibleOperatorMustBeGiven is the only one that checks the proposal is back in DataSetState::Browse. Several tests chain cases. AScheduleOffByACentOrALineWithoutQuantityStops, ALineWithoutSystemsOrALicenceLineWithoutScheduleStops and ThePackageNeedsASchedulePayingItAndEveryServiceARate each call dialogs.clearShown(), mutate the data again and relaunch. The later cases there run on a screen left behind by a failed launch, and they hide which precondition each message really needs.

The shape I want is a single parameterized test. Each case carries a name, the proposal number, the statements to run first (with :N standing for that proposal), the expected message, an optional call that must not have been made, and an optional table, field and value for the row at fault. An empty table name means the proposal itself. For notReached I let an empty string mean "no calls at all", which keeps the Request case's old isEmpty check. When it is set I also assert there were no questions. Every case then asserts the single error, the table's Browse state and, if given, the current row's field. A helper on ApprovalLaunch would not be enough, because the point is that no case can skip a check. A data table makes that hold by construction and names each instance after its case.

Splitting the chained tests brings some edge cases to light. The off-by-a-cent schedule currently goes through the schedule(4, ...) helper. As a statement I can express it as one UPDATE of VENCLINPPROP for line 4 to 433.67, which should give the same 1.301,01 total. The line without quantity then runs on its own against the correct schedule. The missing-rate case used to run after the package schedule had already been deleted. The launch checks the rate before the package schedule, so to keep reaching the rate message I delete VENCSERVPROP as well as nulling VRHORAPROP for service 002. The licence-line-without-schedule case becomes a plain delete of VENCLINPPROP for line 4, and it no longer needs the re-insert of SISTLINPPROP.

The cases that inserted rows through testServer().db().exec with bound parameters can go through the same sql helper. For LINPCLIE I write the line code as a literal. For SERVPROP the :N placeholder already fits. Line 4's code can be a shared literal instead of number(4), and the four deletes that strip a proposal of its lines can be shared between the licence and neither-lines-nor-services cases. The neither case keeps its first delete of SIMULALINP out, as before. The services-area checks move from screen->area<ServicesArea>().cdsServico to widget<ClientTable>("cdsServico"). I still need to confirm those name the same table.

One assertion does not belong to a stop. The duplicate-service test also checked the arguments of every Valida_Servico_LinhaProd call. That check is about how the validation is called, not about the failure, so I move it into TheDemoLicenceProposalPassesEveryCheckAndChangesNothing. That test already counts two such calls on the passing proposal.

The table should pin down, for every stop, exactly one message, matched through text(). The row at fault must be current: line 2002 for the schedule and contract-duplicate cases, service 002 for the missing rate, CDTIPOSERV 003 for the contract duplicate, and CDOPERRESP still ASSIST on the proposal for the unknown operator. The table must be in browse mode, and the marked later calls must be absent. ARecordBeingTypedIsNeverReadOver and the prospect question test stay separate, since they check edit state and a dialog answer rather than a plain stop.